The question asked for a missing file name misbehaves at the console. At a terminal, a typed answer longer than 130 characters fails as a read error. Its prompt writes ignore failures. A write to a pipe whose reader has gone does not fail cleanly. Answers should be taken whole, and console write failures should be reported like any other.

Today read_console_answer goes through next_char. At a terminal, fetch_terminal_line reads a single piece of up to 132 bytes and fails with line_too_long beyond kInteractiveLineLimit. That limit belongs to read statements, not to the file-name answer. I will give fetch_terminal_line a mode. For an answer it keeps reading while a piece fills the whole buffer and no LF has come, and it skips the limit. next_answer_char exposes that mode, and the answer still keeps its first 258 characters. End of file counts only on the first empty read.

write_prompt and blank_name_answer write to standard output and discard the error. I will route them through a write_to_console that reports a failed console write. set_up_console_channels should make a write to a pipe with no reader fail rather than end the process; probably that means ignoring the signal, which needs a look. write_console_record sets line_open before writing, so a failed write leaves the exit sequence owing a line end. I will set it only after the write succeeds. Tests should pin down two cases: a reader of standard output that leaves mid-run, and standard error with no reader from the start.